Two updater runs for the same script can both open the rollback journal and append to it, each undoing or recording over the other. Undo also has to read the journal through a separate handle before opening it for marks, which Windows makes awkward. The journal file should be held by one process at a time, and the holder should be able to read back its whole contents through the same open file.

On Windows, OpenDurableFile asks for FILE_APPEND_DATA only. Its share mode is FILE_SHARE_READ, so a second append opener already fails. But the owner cannot read the file back through that handle. The rollback code works around this with ReadWhole, which opens an unshared file and reads it whole. It has to do that before OpenDurableFile, so there is a window between the read and the open. I want GENERIC_READ | FILE_APPEND_DATA on the handle, keeping FILE_SHARE_READ, so the sharing violation is what refuses a second process. Then a ReadDurableFile that reads from the held handle. The POSIX side needs O_RDWR plus a non-blocking flock to get the same exclusion. The rollback caller can then drop ReadWhole and take the text from the open file.

For the read, I use positioned reads through an OVERLAPPED offset instead of moving the file pointer. That way the append position is never disturbed. I split the 64-bit offset into Offset and OffsetHigh. On a synchronous handle, reading at or past the end can fail with ERROR_HANDLE_EOF, so I treat that as success. A zero-byte read also ends the loop. Any other error returns false. A null file returns false, and otherwise the function clears the output first. A test should open the journal twice and expect null the second time. It should also append and then read back the exact bytes, including a file larger than the 64 KiB buffer.